A site's browser window always opens at the page's own size. If the user zooms a page in or out, that zoom is lost once the window closes or the program restarts, and it has to be set again every time. Each site should keep its page zoom, going through the usual browser zoom steps within sensible limits. The zoom should carry over to the site's later windows and runs, without changing the existing sites.dat format.

Today TSiteWatch holds only what the change monitor needs: the compare mode, the selector, the last-changed time and a history of at most MaxChangeRecords changes. It is stored in sites-watch.json next to sites.dat, because sites.dat has to keep its exact format. A page zoom is another per-site setting that sites.dat cannot hold, so I put it in the same struct as a Zoom field defaulting to 1.0 and update the header comment to say the file now carries more than compare settings. IsDefault must also check Zoom == 1.0. Otherwise a site whose only non-default setting is its zoom would count as default and probably be left out of the saved file. The writer stores "zoom" only when it differs from 1.0. The parser accepts only a number between MinZoom and MaxZoom and leaves anything else at 1.0, so a bad value simply means the page's own size.

For zoom in and zoom out I use a fixed table of browser-like steps from 0.25 to 5.0 and a NextZoomStep(Zoom, Direction) that returns the next step up or down. A value between steps moves to the nearest step in that direction. At either end it returns the zoom clamped to the limits. A zoom read back from the engine may not match a step exactly, so the comparisons use a small slack. Otherwise a read-back such as 1.0999 would step up only to 1.1. Tests should cover the two ends, values between steps, values just off a step, a zero direction, and a zoom surviving a save and parse round trip while staying out of the file at 1.0. The main form also needs a handler, SiteZoomChanged, to record the zoom when the user changes it.